The message box and the file dialog each carry their own private routine for turning device code page text into UTF-16, and the two are written differently. The same text could end up converted differently depending on which window shows it. The message box should use one shared conversion that every window relies on, with the output it gives today.

Right now `CMessageBox::Show` passes the text through a file-local `to_utf16`. That helper copies the string, points a `CMem` at the copy with `SetStr`, allocates `(size + 1) * 2 + 2` bytes for the target and runs `GbToUnicode`. It then copies 16-bit units until it reaches a zero or the end of the target buffer. If allocation or conversion fails, it returns an empty string. The file dialog's version differs: it writes the raw bytes into a `CMemStack` and builds the result straight from the target pointer. I want a single routine next to `GbToUnicode` in the encoder. I'll move the message box's version there rather than the dialog's, because it stops at the first zero byte and copies nothing past the target's size. The header declaring it needs `<string>`.

In this file I replace the call inside `Show` and delete the helper. Then `frontend/mem.h` is probably no longer needed here, but I should check that nothing else in the file uses `CMem` before dropping the include. The file dialog's three call sites switch to the shared routine too. A test should check several cases: GB text with Chinese characters converts to the expected UTF-16, empty input gives an empty result, conversion stops at an embedded zero byte, and the wrapped message lines stay the same as before.